The conversion benchmark's component runs have two problems. The child process starts the engine but never checks that the FFmpeg libraries actually load, so a load failure only shows up later as an unclear conversion error. FFmpeg's encoder statistics also flood the console and bury the results table. A missing library should fail the run with a clear message, and the output should stay readable.

Right now MeasureInChild, when AWithEngine is set, calls MainThread::SetMainThread and EngineStartup inline in the forked child and goes straight to the timed conversion. Nothing confirms the libraries loaded. If they didn't, AConvert fails inside the timed section with whatever error it reports. I'd rather put the setup next to ConvertWithComponent as a PrepareComponent(std::string&) that does the startup and then builds a throwaway TFFmpegVCL and calls LoadAVLib(""). The libraries stay loaded for the components created afterwards. On failure it fills the error from LastErrMsg. That keeps engine headers out of the bench main, which no longer needs EngineStartup.h or MainThread.h. In the child, a false result throws std::runtime_error with that text. The existing catch should then report it. That still needs a look, to make sure it carries the message back through the pipe. The preparation also happens before the start timestamp, so library loading is not counted in the measured seconds.

For the noise, main sets av_log_set_level(AV_LOG_ERROR) once before the clips are made. Forked children inherit it, so real errors still print. A test should check two things: a missing library gives a failed measurement with the loader's message, and normal runs print only the table.